This source file has drifted from the project's formatting style. A few statements run past the column limit: the `if` with an initializer in `showPortrait` and the `setText` call that doubles "&" in media button captions. The thirty `CommandN_Action` handlers are squeezed onto one line each, while every other function puts its body on its own lines. The file also includes `platform/Download.h`, which it probably no longer needs. I want the file to match the formatter's output and carry only the includes it uses, with no change in behaviour, so later edits show only real changes.

The file is a set of `Window1` slots and helpers. `showPortrait` sets a default backdrop and, when the source is local, loads the numbered photo if `source.localPath` returns a path and `QFileInfo` reports a regular file. `fototestnw` fills the thirty media buttons, doubling "&" so it shows literally rather than as a mnemonic. The `Command4_Action` to `Command35_Action` slots each forward to `pressItem` with a fixed index from 1 to 30, skipping `Command24` and `Command25`. None of this logic is wrong. The problem is that the text does not match what the formatter produces, so every formatting pass or touch of these functions brings unrelated noise.

There are three kinds of drift. Two statements are longer than the configured column limit. The handlers are one-line function definitions, which the style rejects: it wants the opening brace of a function on its own line. And the `platform/Download.h` include looks left over from a time when this file dealt with downloads. In the lines I see it now only uses `MediaSource` with `source.local` and `source.localPath`.

I will reformat by hand to match the formatter, or run it, rather than turn the thirty handlers into a table or a loop over `pressItem`. The repetition is tempting to fold. But these are named slots, probably declared in the header and wired up by name, so merging them would change the class interface, not just the layout. That is a separate change. Here each handler keeps its name and its index, and only the body moves onto its own lines. The long `if` with initializer breaks after the semicolon so that the condition `file && QFileInfo(...).isFile()` starts a continuation line. The `setText` argument moves to its own line, keeping the same `replace(QLatin1Char('&'), QLatin1String("&&"))` chain. The same column rule applies elsewhere. In another file, `isKindLine` needs its comparison split before `&&`, so I will treat the whole tree the same way, not just this file.

The risk is mistyping while reflowing. Each index must stay paired with its button. `Command26_Action` must still pass 21 and `Command35_Action` must still pass 30. The gap at 24 and 25 must stay a gap, with no handlers invented for those numbers. The `if` initializer's scope must stay the same: `file` is still visible only inside the `if`, and the inner block still calls `setBackdrop` and then `show` on `Picture3`.

Dropping the include needs a check. If anything in the file, or something it depends on through that header, still uses a declaration from `platform/Download.h`, the build fails. The other includes may also have pulled it in indirectly. A full compile settles that, and I should search the file for any download-related names before removing it. The remaining includes, `MediaButtons.h`, `MediaList.h`, `MediaSource.h`, `Module1.h` and `<QFile>`, stay as they are.

There is no behaviour to test, so the check is that the formatter reports no changes on this file and the other touched file, and that the project builds. If there are UI tests that press the media buttons, running them confirms that each `CommandN_Action` still reaches `pressItem` with the same index. A caption containing "&" should still show a single literal ampersand.